The music player reads its settings (music volume, music on/off, combat music) through a separate audio settings helper. That helper looks up raw config words by key kind and supplies its own fallbacks at each call site. Other subsystems are moving to the shared settings registry, so there are now two places that decide what a setting's value is, and their defaults can disagree. The music player should read the same values everyone else sees, so that music behaves consistently with the rest of the client's settings.

Today `initMusic` and `playMusic` fill `m_volume` from `audioSettingByte(ConfigKeyKind::MusicVol, 255)`. `initMusic` sets `m_musicOn` from `audioSettingOn(ConfigKeyKind::Music, true)`. `maintainMusicStack` and `onMusicNotify` gate combat music on `audioSettingOn(ConfigKeyKind::CombatMusic, true)`. Each call carries its own default inline. Sound effects, video playback, world view wiring and the gump desktop are all moving off their private config lookups onto `settings()`. Once that happens, the audio settings helper no longer needs to serve as a second source of truth here.

I'll swap the include for `data/settings_registry.h` and read by name instead. MusicVol becomes `uint8_t(settings().getIntSetting(u"MusicVol"))`. Music becomes `getBoolSetting(u"Music") != 0`, and CombatMusic becomes `getBoolSetting(u"CombatMusic")` in both places. I considered keeping the helper and re-pointing it at the registry underneath. That would keep the extra layer and its per-call fallbacks, which would quietly diverge from the registry's own defaults, so I'm dropping it.

The defaults now come from the registry. I need to check that its defaults for MusicVol, Music and CombatMusic match the old 255/true/true, or accept the change deliberately. The `uint8_t` cast truncates anything outside 0–255. I should check whether the registry clamps MusicVol to that range; probably it does, but that needs a look. The re-read in `playMusic` should keep picking up live volume changes, provided the registry reflects edits made at runtime.

Tests should pin down three things. First, the initial volume and on-flag match the registry values. Second, changing MusicVol before `playMusic` is honoured. Third, with CombatMusic off, war mode caps `m_rotationId` at the peace limit and does not push combat tracks.